When a sample data table is printed and has only been quick-saved, with no file picked through the save or open dialog, the print job title carries no file name. The title should name the quick-save file so printed tables can be told apart. It should still carry no file name when the table has never been saved.

Today tableFileName looks up the frmQSave form in the FormRegistry and returns its dialogFileName, or an empty string when the form is not registered. So the title only gets a file when the user went through the dialog. A table that was only quick-saved has its file in core::state().table.QuickSavePath, which this function never reads. That is why jobTitle gets an empty name. I'll keep the dialog file first, since it is the one the user chose explicitly. When it is missing or empty I'll fall back to QuickSavePath. That path holds the core::kNotSavedPath sentinel when nothing is saved, so I have to map the sentinel to an empty string. Otherwise the sentinel text would leak into the title.

The test should cover three cases, all with ActiveFormNumber 22. With only a quick-save path, the title should read "Sample Addition Method - quick.txt". When a dialog file is also set, that file should win. When the sentinel is set and the dialog name is cleared, the title should be the bare "Pellaro - Sample Addition Method".